The GStreamer source's colour output can only show the library's own hue map with the library's colour range. Users who want a familiar thermal look, such as ironbow, white-hot or grey, or a contrast that follows the scene, have no way to get one from the element. A user should be able to pick a palette by name and a contrast mode for output=color. A name or mode that is not valid should make opening the camera fail with a clear settings error.

Separately, when a calibration table is refused, the element gives only a vague reason. It should give the same specific reason that other hosts of the library give.

Today `Camera::Copy` handles `Output::Color` by calling `Kalvex_GetColor`. That returns the library's map in blue, green, red order, and the code swaps it to RGB when `rgb_` is set. There is no hook for another palette or contrast. The measure library already has `KalvexMeasure_Colorize`. It takes a `KalvexColorOptions` with a palette id, an agc mode and an rgb flag, so I mean to route colour frames through it whenever the user asks for something other than the default. The alternative is to paint a palette in the element myself, but that would duplicate tables the library already owns and could drift from other hosts. When the palette is "hue" and agc is `KALVEX_AGC_RANGE`, I keep the existing `Kalvex_GetColor` path. That way the default output stays exactly what it is now. The `ownMap_` flag records that choice once at open time.

Validation belongs in `Open`, before `Kalvex_Initialize`, so a mistyped palette fails as `OpenError::Settings` without probing cameras. `KalvexMeasure_PaletteId` returns a negative value for unknown names. agc is checked against the range `KALVEX_AGC_RANGE` to `KALVEX_AGC_PLATEAU`. The element property is an enum, so that check mostly guards other callers of `CameraConfig`. After the start succeeds, I fill `colour_` with `KalvexMeasure_DefaultColorOptions` and then set the palette and agc. In `Copy` I set `colour_.rgb` from `rgb_` on each frame, because the caps decide the byte order. I pass `frame.id` and the colour frame size as `int32_t`. The config gains `palette` and `agc` fields, the element gains `palette` and `agc` properties with a registered agc enum, and the header includes `kalvex_measure.h`.

For `TableReason`, the current code only tells "cannot open" apart from "not accepted". I plan to call `KalvexTable_CheckA` with a reason buffer. If the check unexpectedly passes or returns no text, I fall back to a generic refusal message. Otherwise I prefix the path to the library's reason.

Tests should pin down several things. Default settings must still produce byte-identical output through `Kalvex_GetColor`. A non-default palette, or hue with linear or plateau contrast, should produce Colorize output in the requested byte order for both RGB and BGR caps. An unknown palette name and an out-of-range agc should each yield `OpenError::Settings` with the expected message. A bad table file should yield the library's reason.